Find-and-replace is the only way to change many records at once. There is no way to add the same field to a set of records, drop fields of some tags only where a subfield holds certain text, or set a tag's indicators everywhere. Editing records one by one is slow and easy to get wrong. I want a 批量修改(&B)... entry in the 编辑 menu. It should work on the selected rows or on every record, show a preview of how many changes and records are affected before anything is applied, and apply the change as a single undoable step.

Today the window has one route for bulk edits. runEdit hands a change to the EditJob, and editFinished takes the resulting ListChange, applies it to the grid, refreshes the shown row and reports "已替换…" or "已修改 %1 处，涉及 %2 条记录" plus any failures. The menu stops at 查找替换. I am adding a 批量修改 entry, enabled only when the window is idle, that opens a BatchDialog. That dialog works out the change itself, so the preview and the final result come from the same computation.

The dialog needs a way to hand its finished change back to the window. Instead of building a second apply path, I will split the body of editFinished into applyEdit, which takes the change, a name, the counts and the failures explicitly. Both the edit job and the dialog's apply hook then end in the same place. The grid update, the shown-row refresh and the message wording stay consistent, including the "已修改" text for any name other than the two replace names. This also means a batch change goes through m_grid->apply as one ListChange. That is what should make a single Ctrl+Z undo the whole batch.

The heart of this work is the test in the record-commands suite, driving the dialog the way a user would. I will add a small part<T> helper that finds a child by object name, because the dialog has many named pieces: FieldLine, Delimiter, Preview, OK, Count, Before and After, IfMissing, the Operations tab widget, DeleteTags, OnlyWhere with its condition boxes, and IndicatorTag and Indicators. The preview probably runs off the main thread. So the test calls finishPreview() to wait for it rather than sleeping.

The test should pin down several behaviours. With two rows selected, SelectedRows is preselected. With a single click, AllRecords is preselected. OK stays disabled until a preview has run. After a preview, any edit, such as ticking IfMissing, clears the After view and disables OK again, so nothing unseen is applied. The count label reads "将修改 2 处，涉及 2 条记录". The Before view lacks the new 905 field and the After view shows it with the ■ delimiters that the Delimiter button inserts. After OK, the completion message uses the "已修改" form. Untouched rows keep their text. Changed rows get kModifiedColour, and the shown record text reflects the new field.

The second case deletes 2XX fields where subfield a holds 同名, across all records. Then I undo twice, one step at a time. The first undo brings back record 4 but leaves the added 905 in record 3. The second restores all five records and clears the modified colour. A redo brings the added field back. This checks that two batches stay two separate undo steps and do not merge.

The edge cases also need coverage. A field line the builder rejects ("9 __ ■a") should produce a message box titled 批量修改 and leave OK disabled. An indicator change that no record needs should report "没有需要修改的记录" and also keep OK disabled. Cancelling must leave records as they were. I still need to check how the dialog reports builder errors and that its hooks (shownRow, selectedRows, now, apply) match the window's state in every case.